The orbital tests rebuild a checkpoint file's orbitals in two unrelated ways. One is a private text parser in the orbital test helpers, with its own shell-size table and atom-coordinate lookup. The other is a basis builder that lives only inside the shell-basis corpus test. The two can drift apart, and neither can be shared.

I want one double-precision reference, read from the file's own sections, that any test can use to get a file's basis or a single alpha orbital. The grid test should then be able to compare against it, including on bundled example files that do not need the corpus.

Today `fileOrbital` in the orbital test support reads the file through `fchkArrays`, a hand-written scanner that finds titles by column position and "N=". It counts functions with a fixed table (0→1, 1→3, -1→4, 2→6, anything else 5). It places shells through the shell-to-atom map and the current Cartesian coordinates, and returns `DirectGaussian` terms. Separately, the shell-basis corpus test holds `referenceBasis`, which walks the same sections through `CheckpointSections` and builds functions with `shellFunctions` and `checkpointCartesian` from the Gaussian reference header. The two paths duplicate the same knowledge in different shapes. The scanner also bypasses the program's section reader, so a disagreement there would surface as a confusing grid mismatch.

I am moving `referenceBasis` into the Gaussian reference header next to `shellFunctions`, which means that header includes `CheckpointSections.h`. On top of it I am adding a `fileOrbital(path, orbital)` that reads the file with `readCheckpointSections`, builds the basis and scales each function's primitives by the alpha coefficient at `orbital * basis.size() + mu`. The result is a single `ReferenceFunction`. The function count comes from the basis itself, so the hard-coded size table disappears. Shell centres come from "Coordinates of each shell". SP shells (type -1) still split into an s and a p using the P(S=P) coefficients, and negative types below -1 still mean pure functions. If the file fails to load, the helper reports the path.

The shell-basis corpus test drops its private copy and its JSON comparison. The orbital test support drops `DirectGaussian`, `directValue`, `fchkArrays` and its old `fileOrbital`, and includes the reference header instead. Tests should pin down that the grid matches this reference for the corpus water and divinylbenzene cases, and for the bundled examples: the HOMO, the C–H bonding orbital and the lowest virtual orbital.